When an uploaded song's name contains bytes that are not valid UTF-8, separation finishes but the stems it reports can point at files that do not exist. The library writes the files under the name's real bytes, while its result text replaces those bytes with U+FFFD. Download names are also built from the request's base name, not from the files the library actually wrote. A song's stem paths, download names and shown name should agree with the files on disk, and the queue should refuse a request that cannot be planned in the same way the upload check does.

Right now `run` passes `ombrelt_models_describe(models)` into `separate`. After a successful separation, `read_result` walks the set's "outputs" list and, for each name the result JSON has as a member, records that member's text as the file path. That text is the only place the queue learns where a stem lives. The result's text gives any byte that is not UTF-8 as U+FFFD, so when the base name carries such bytes, the recorded path is not the path the library wrote to. Serving the stem or zipping it would then miss the file. Separately, `stem_file_name` builds "<base>_<output>.wav" from `request.base_name`, so the download name can drift from the library's own file name.

I can't repair the paths after the fact, because replacing bytes with U+FFFD loses information. The paths need to come from somewhere that keeps the bytes. The server's `refused_request` already asks the library for output paths up front through `ombrelt_session_output_paths` with a would-be input under uploads. I plan to move that into a shared `plan_separation` in a new `input_clash.h`, which returns the planned files by output name in the set's order of outputs. `separate` will call it with the real input path, set, stems and the same `options` it passes to the separation. On success, `end.outputs` is filled from `plan.files`, and `read_result` shrinks to warnings and `duration_s`. Because of that, `separate` no longer needs the described set, and its signature drops that argument. If planning refuses, I set `end.error` to the message and return before the cancel check and the separation, so nothing is written. The end state in that case probably stays the error default, which I still need to confirm in `run`.

I'll also make the names consistent at the source. `download_base_name` will pass the base through `valid_utf8` before the 200-byte cut. Then the name that is shown and the name the library writes both use U+FFFD for the same bytes. Once that holds, `stem_file_name` can take a `SongOutput` and return the last component of its path, and its callers all switch to it: the zip entries, the per-stem Content-Disposition, and the "file" member in the song JSON. If a path has no '/', `rfind` gives npos, and npos plus one is 0, so the whole path is used. That is acceptable.

One behaviour shifts. Before, only outputs actually present in the result were recorded. Now every planned file is recorded once the separation returns OK. That relies on the plan matching what the library writes for the chosen stems. Since the plan takes `request.stems`, it probably does, but I want to check it against a stem subset. Base names near 200 bytes matter too, because U+FFFD is three bytes: the cut must still land on a UTF-8 boundary after the replacement.

Tests should pin down several things. An upload whose name has an invalid byte separates into stems whose recorded paths exist on disk. The stem download name, the zip entry names and the JSON "file" all equal the file's real name. `download_base_name` turns such bytes into U+FFFD before cutting at 200 bytes. A request that `plan_separation` refuses ends with that error message in the queue and produces no outputs, matching what the upload check reports.